Opening a design file, or a profile file given with --profile, fails with one catch-all message: "Sie fehlt, ist ein Ordner oder darf nicht gelesen werden." The user cannot tell which of these applies. The message names only the bare file name, so a wrong folder in the path stays hidden. The size limit is checked against the size the file reports before reading, and then the whole file is read anyway. The message should give the real reason and the path as the user typed it. A file that turns out larger than the limit while it is read should be refused without being read whole.

Today ReadDesignFile builds a QFile and joins two checks: QFileInfo::isFile and open. Either failure yields DesignProblem::NotOpened, so a missing file, a folder and a file without read permission all look the same. After opening, it compares file.size() with kMaxFileSize (1 << 20) and returns TooLarge with that size. Otherwise it calls readAll, and only a device error afterwards leads to NotReadWhole. The error carries the name from DisplayName, not the path. ReadProfileFile on the command line repeats the same pattern with its own inline limit of 1 << 24 and the same combined message.

The weak point is that the size check trusts the size reported up front. If the file grows after the check, or reports a size that does not match what can be read, readAll still takes everything. The reason for a failed open is also discarded at that point, so no message can be more precise than the catch-all. I would rather not patch the QFile code twice. I want one bounded reader in io that both callers use. It stops once it passes the limit and returns either the bytes or an error holding a cause (Missing, IsFolder, NoPermission, TooLarge, NotReadWhole, NotOpened) and a size. The design and profile paths then differ only in their limit and in how they map the cause to their own problem enums.

For designs I map ReadCause::TooLarge to DesignProblem::TooLarge and NotReadWhole to NotReadWhole. Everything else becomes NotOpened, and the precise cause goes into a new `cause` field on DesignError. I pass failed->size as `number`. When the limit is passed during the read rather than found beforehand, the size may not be known. So `number` of 0 has to mean "more than the limit", and the text then quotes the limit itself. That is why the limit moves into the header as kMostDesignBytes. The local kMaxFileSize goes away. DesignError also gains `path`, filled through VisibleText(path, kShownPath) with a cap of 200 characters, so a very long or odd path cannot flood the message. The messages for opening and reading errors use that path, falling back to the bare name when it is empty. Problems found in the content keep naming only the file.

Adding two members to DesignError leaves incomplete every brace initialiser in this file that lists all the fields. The ones in ObjectReader::At, CheckFormat, ReadProfilePoints, ReadDesign and ReadDesignFile each need two more `{}` to stay explicit. Any other file that builds DesignError by position probably needs the same check.

Outside this file, the texts need a ReadCauseText that gives one short sentence per cause and reuses the folder wording from WriteCauseText. DesignErrorMessage and ProfileNotOpened then append that sentence. OptionError gets a readCause field. The command line gets kMostProfileBytes and names the file by its given path too. The translation files will need the new strings.

Tests should cover the following. A missing file, a folder and an unreadable file each produce their own sentence. A design just over 1 MiB is refused as TooLarge, with either its size or the limit shown. A file at the limit or below still reads normally. The message for a failed open shows the full path and cuts it at 200 characters. A design that opens fine but is broken inside still names only the file.